The exported contour CSV for a biaxial interaction curve lists only the nominal moments and phi for each 9° direction. It says nothing about the design (phi-reduced) contour. The plot's reduced contour is meant to be the actual design state at phi*Pn = P for each direction, not phi times the nominal point, so the file should carry that state too. For each row it should give the design phi, phiPn, phiMnx, phiMny in display units, and whether a design state was found. The tests that check the header and rows should reflect this.

At present `contourCsv` writes five columns per direction: the angle, phi, Mnx and Mny (negated and converted with `displayMoment`), and a found flag. A direction that is not found gets empty moment fields. The tests in this file pin that five-column header and rows such as "0,0.9,0,20,1" and "90,0.9,30,0,1". The table now holds a design contour, `design.points`, in which each direction may carry a found state with phi, phiPn, phiM1 and phiM2. The reduced curve in the plot is drawn from those points, so an export that omits them disagrees with the picture.

I'm adding five columns after the existing ones: design phi, phiPn in the force unit, phiMnx and phiMny in the moment unit, and a design-found flag. The design moments are negated the same way as the nominal ones, so a stored -216 kip-in reads as 18 ft-k. The force goes through `displayForce`, so -130 in the table becomes -130 k. Where no design state exists the four value fields stay empty and the flag is 0. This mirrors how a missing nominal point is written, so the row count and the shape of each row stay predictable. I keep the existing columns unchanged, so nothing that reads the first five fields breaks.

The tests have to pin the new header string in three places: the direct `contourCsv` test, `current2DCsv` after `onOptBiMn`, and the Qt export. The direct test sets one design point at 90°. It checks that a row with a nominal point but no design state ends in ",,,,,0". It also checks a row with neither, and that the 90° row carries 0.65, -130, 18, 0 and 1.